Some checks in the clock-driver and main-window tests pin behaviour that should not be part of what those tests guarantee. These are the start-up wall-clock walk with its upkeep schedule, the requirement that every event be followed by exactly one model-touched notification, and the claim that a fully illustrated start-up reports nothing. I want the suites trimmed so they assert only the behaviour we intend to keep. That way they stop blocking work on those areas and do not fail for the wrong reasons.

Today ClockDriverTest has a followsTheWallClockFromStartUp slot. It starts the driver and steps the bench's wall to 9, 10 and 105, waking each time. It checks that game.clock.now tracks the wall exactly and that upkeepDue moves from 10 to 20 to 110. That hard-codes both the clock following and the upkeep cadence from start-up. The end of eventsWaitForTheRunningHandlerAndForBoxes also connects to ClockDriver::modelTouched, runs chooseRules and expects one notification, which ties every event to a model look. In MainWindowTest, missingArtworkIsReportedOnceAndMarked ends by building a complete Rig and asserting that reportMissingArtwork adds no message. I am dropping these assertions outright rather than loosening them. Weaker versions of the same checks would still encode the contract I no longer want these tests to own.

The slot declaration under private slots has to go together with the definition. Otherwise moc still registers a test function that does not exist and the build breaks. The rest of eventsWaitForTheRunningHandlerAndForBoxes stays: events waiting on a running handler and on an open box, and ran reaching 2 once the box closes. The remaining tests, such as aWakeOver250msLateDropsTheExcess and theGamePlaysTheSameWhenTheDriverWakesLess, probably still exercise the wall-clock path, but I need to look at whether anything else covers upkeep scheduling. I also need to check whether other code relies on modelTouched firing after events before I treat that as unpinned.